When many requests find the Redis connection pool short at the same moment, each can start its own growth step, so the pool opens far more connections than its configured maximum. The pool should hold near its maximum even under a burst: with one growth step under way at a time near the limit, the number of live connections must never exceed maximum plus increment minus one. Every request in such a burst should still finish promptly, at least one should be served, and this should be covered by a test for several size settings.

Today the check that decides whether the pool may grow probably reads the current size, and the connections are then opened without anything stopping other requests from doing the same. When several borrowers find no idle connector at once, each one sees room below the maximum and adds a full increment. The overshoot then grows with the number of concurrent borrowers instead of being bounded by the pool's settings. The bound I want is maximum + increment - 1. A growth step may begin only while the pool is still below the maximum, and at most one step may be under way near the limit. A step started at maximum - 1 can therefore reach maximum + increment - 1 and no further. I would rather keep that bound than clip each step to the exact maximum, because clipping changes the increment semantics callers rely on. Serializing only the growth decision also keeps borrowers that find an idle connector from waiting behind it.

Edge cases matter. The pool may start empty, or it may start with some connections already open: the cases with 0 and 3 initial connections and maximum 4, increment 4 both give a bound of 7. Small settings such as maximum 2, increment 2 give a bound of 3. Requests that arrive while a step is under way and then find the pool at its limit must not block forever. They should end, either with a connector or with none, and the test's 60-second wait bounds how long they may take.

The test releases 8 threads at once and each one grabs. Each connection stays held until every request has ended, so nothing is returned early and hides the overshoot. The test records the peak of redis_connector_pool::live() relative to the baseline it had before the threads started. It also reads pool.count() while all connections are still held. It then asserts that every thread ended, at least one was served, and both the held count and the peak stay within the bound.